The dashboard's at_risk_count is always 0, because nothing in the dashboard fills it yet. The marks area already keeps its own list of learners at risk, and the dashboard should report how many are on that list for the current term. The subject performance figures should also match what the marks area reports for the term. Today the dashboard runs its own averaging query directly over the marks tables, so the two can drift apart. Front-office staff need one consistent number and one consistent set of per-subject means, wherever they look.

Right now the marks part of the dashboard, subjectPerformance, takes the current term from currentTerm. It then runs its own SQL over marks, exam_configs and subjects, averaging score * 100 / out_of per subject over every mark of the term whose exam has out_of above zero, ordered by mean descending. That is a plain per-mark average. It also never sets at_risk_count, and the comment listing the areas still to come still has marks down as owing that key. The marks area has its own routines for this, performance::currentSitting, performance::summaryRows and performance::atRisk. The dashboard should lean on those rather than keep a second definition of "this term's mean" and of "at risk".

So I'll replace the part with termPerformance. It gets the sitting from performance::currentSitting and walks summaryRows. Each row carries a subject, a meanScore and a studentCount, so I combine the rows into one mean per subject weighted by learners: the sum of meanScore times studentCount, divided by the total count. That matches what the marks area shows across classes and streams. Re-querying marks would duplicate its rules, for example which exams count and how out_of is handled, which is exactly the drift I want gone. at_risk_count becomes the size of performance::atRisk for the same sitting. I'll drop the marks line from the "still to come" comment and swap the entry in kParts.

There are a few edge cases. A subject whose rows all have zero learners would divide by zero, so I skip it. I collect into a std::map keyed by subject name, which means the output is now alphabetical rather than ordered by mean. That is an ordering change callers may notice, and the tests should not depend on the old order. Colour still comes from bandColour on the combined mean, and avg_marks still goes through oneDecimal. The file needs the performance header and <map>.

For tests, the front-office dashboard test should compute performance::atRisk on school 1 with its current sitting and check that at_risk_count equals its size. That pins the key to the marks area's list rather than to some fixed number. The existing checks on subj_perfs rows, their colour starting with "#", and feed being an array should keep passing. Other expectation strings that touch the dashboard may need a look as well.